Several function signatures in the cabinet-building code, for example setCabinetParameters and buildCabinet, run past the project's line-length limit. They should be wrapped to fit, matching the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, setCabinetParameters and buildCabinet each take a reference plus two const std::string& parameters, and both signatures sit on one long line. The cause is only layout. These lines were written wider than the column limit the formatter enforces. The same thing happens in the matching header declarations, in the native wrapper functions nativeMakeCab and nativeSaveJpeg, in the exported Plexiwand_ entry points, and in the cabinet tests. I'll break both signatures after the directory parameter and align the continuation with the opening parenthesis, which is the style the formatter produces elsewhere.

I won't rename anything, reorder parameters, or bundle the arguments into a struct. That would change the interface for no reason. Types, names and bodies stay as they are, so declarations still match definitions. The header and the other touched files need the same rewrapping so everything agrees. No new test is needed. The existing cabinet tests should still pass unchanged, and running the formatter check over these files should report nothing.